The firm-steps test driver cannot exercise the NVRAM/NOR version compare. It should be able to run that compare one or more times in a single process and print each result. It should also be able to run the compare after its work files have been deleted. Without this, the compare's behaviour, including its behaviour when those files are absent, cannot be checked from the command line.

Today runStep maps step names such as copyFirm, setFirmUpInfo and setFirmUpRecovery onto InitMMBFirm calls. It runs each named step in order on a simulated board, then prints the memory state those steps leave. There is no step that calls checkNVRAM_NORVersion. Its return value is not reported anywhere, so the compare cannot be tested directly. I'll add a "compare" step that prints the result as "compare=%d" on its own line. Repeating the step then gives one line per call, which shows whether a second compare in the same process agrees with the first.

The compare probably reads work files under /tmp, which I believe are /tmp/nor0 and /tmp/worknor; I still need to confirm that against checkNVRAM_NORVersion. To cover the case where they are missing, I'll add a "forget-work-files" step. It calls std::remove on both paths and ignores failures, so it works even when the files were never created. That needs <cstdio>. I'll document both new usages in the header comment. A test should pin down the printed compare values for a normal run, a repeated run, and a run after the work files have been removed.